When bodies are larger than the grid cells, a pair of bodies that covers several of the same cells is found again in every one of those cells. The broadphase then reports the same pair more than once, and each body's partner list can name the same partner several times. Each overlapping pair should be reported exactly once. A body's partners should come in a fixed, predictable order: by the first cell the two bodies share, taking cells column by column, and then by the pair's slots. This has to hold when bodies reach past the grid's edges, and it should add no notable cost per step.

Right now `CollectPartners` walks every cell in `cellSlots`. For each cell it copies the swept rectangles of that cell's bodies into `cellBounds`, and `PairCellBodies` pairs each body with every later one whose rectangle overlaps it, both in the SSE2 group-of-four path and in the scalar tail. Nothing records whether a pair has already been found in an earlier cell. Two bodies that share a block of cells are therefore pushed into `overlappingPairs` once for every cell in that block. What follows from `overlappingPairs` probably passes those repeats on to the partner lists, or leaves them to be removed later at extra cost. I still need to check which.

The cells two bodies share form a rectangle. Its lowest column is the larger of their two first columns, and its lowest row is the larger of their two first rows. If I take the pair only in that one cell, each pair appears exactly once without any extra storage per pair. Because `overlappingPairs` follows the cell order, the pairs also come out ordered by that first shared cell. I could instead sort and remove repeats after the walk, or keep a hash set of pairs seen so far. Both cost memory and time in proportion to the pairs found, and sorting would throw away the cell order. The first-cell test needs only each body's first column and row. Inside `PairCellBodies`, both bodies already cover the current cell. So the cell is the first one they share exactly when one of the bodies starts in its column and one starts in its row. If `a.column == column`, then column is at least `b.column`, so it is the larger of the two first columns. The same argument holds for the row.

I will store those first cells by slot in a new `stepFirstCells` vector. It gets resized in `PrepareBodies` next to `stepBounds`, and `NoteGridCells` fills it right after `ClampToCell`, before the early return for an empty grid. Since the values are clamped, a body that reaches past the grid's edge records the same clamped first cell as the cells it actually lands in. The test should therefore still agree with the grid's own coverage. I apply the check only after the span-overlap test succeeds, so pairs that do not overlap never read the vector. In the SIMD path I apply it once for each set bit of the overlap mask.

`PairCellBodies` needs to know the column and row of the cell it is pairing. The cells are stored column by column, so `CollectPartners` can count its own way through them. It starts with row at -1, increments the row on every cell, and when the row reaches `grid.rows` it resets the row to 0 and moves to the next column. This relies on `cellSlots.CellCount()` matching `grid.cells.size()`, which is the size `Reset` receives. I should confirm that the grid stores its cells in this order by checking `CellIndex`. The header comments on `overlappingPairs` and `PairCellBodies` need to say that each pair is taken once, in its first shared cell.

The existing test that compares the grid's pairs with brute force should still pass. A new test should put many bodies on grids whose cells are small compared with the bodies, using one case with cells about as wide as the bodies, one with much narrower cells, and one with bodies reaching past the grid's edges. Some bodies should have moved during the step and some should be idle. For every body, the test should check that its `partners` list holds each brute-force partner exactly once, ordered by `CellIndex` of the larger first column and larger first row, then by the smaller slot and then the larger slot.